The app's embedded window keeps its local storage (including the flag that remembers the tray note was seen) and its cache in the desktop's per-application folders, not with the rest of the agent's data. They should live in a private folder inside the agent's own data directory. Help's "Copy diagnostics" also fails: the page writes the text to the clipboard only after the command's answer arrives, and WebKit refuses it. Finally, builds made for testing should let WebKitWebDriver drive the real main window, so the UI can be tested end to end.

Right now `WebPage::create` takes the asset table and a devtools flag, asks for `webkit_web_context_get_default()`, and calls `register_app_scheme` on it. That function carries a static `done` flag so the scheme and its security registrations (local, CORS-enabled) happen only once per process. Since the default context is used, WebKit's website data manager falls back to its default base and cache directories. That is why the page's local storage and cache end up in the desktop's per-application folders and not next to the agent's data.

To move them, the page needs its own context built over a `WebKitWebsiteDataManager` whose "base-data-directory" and "base-cache-directory" point at a folder I choose. A page has only one context, and a URI scheme must not be registered twice on a context. So I will make that context lazily, once, in a helper that keeps it in a static pointer and registers the scheme when it creates it. The one-time guard then belongs to the context and not to the scheme function, and the `done` flag can go. If no data folder is given, the helper falls back to the default context, so callers that don't care keep today's behaviour. Before handing the folder to WebKit, I create it and narrow its permissions to the owner. If either step fails I log a warning and go on, because losing persistence is better than losing the window. One edge case is that whoever asks first fixes the context's options, and later calls with different options get the cached context anyway. Every caller builds its options from the same window setup, so this should not matter in practice.

Passing a growing list of loose arguments to `create` is getting awkward. I will collect the assets, the devtools flag, the data folder and an automation flag in one options struct in the header. `MainWindow` then builds that struct from its setup in a single place and passes it both to `WebPage::create` and to the automation hook. That hook needs the same context before any page exists, which is another reason for the lazy shared helper.

For "Copy diagnostics", the cause is timing. By the time the command's reply comes back, WebKit no longer treats the click as a user gesture, so `navigator.clipboard.writeText` is refused. Reworking the page to write synchronously would mean having the diagnostics before the click, which they are not. Enabling `javascript_can_access_clipboard` is the direct fix. It also allows reads, and I will say so in a comment: only the compiled-in page runs in this view, every other origin is refused, and the page never reads the clipboard.

Automation only matters in testing builds. Behind `KV_TESTING` I allow automation on the context and answer "automation-started" by setting the application name. I also connect "create-web-view" to a callback that shows the main window and returns its view, so a session drives the window the user would see. That state lives as long as the process, so I allocate it once and never free it. In other builds the function does nothing. The view also gets "is-controlled-by-automation" from the options. `WebPage` needs a `view()` accessor for the callback.

Tests should check several things. The data folder is created with owner-only permissions, and local storage survives a restart there. A second page reuses the context without registering the scheme again. The diagnostics copy succeeds after the command's answer has arrived. In a testing build, a WebDriver session gets the main window's view and the window is shown.